In ordinary diagrams with cycles, only one fixed way of turning cycles round is ever used: a greedy order inside each strongly connected part. That choice often decides most of the crossings in a sparse component. Some diagrams that would look clearly tidier with the cycles broken another way come out tangled. When a sparse component has cycles, the layout should also consider a reasonable alternative way of breaking them and keep whichever drawing has fewer crossings. It must not spend much extra time on dense components or on alternatives whose links would come out far longer.

Today FlowLayers finds the strongly connected parts with StrongParts. For every part with more than one box it calls GreedyOrder, which ranks the boxes, and the links that run against that ranking get reversed. Links between parts keep their direction. A longest-path layering followed by the bounded network simplex then gives the layers, and LayOutComponent hands them to layout::PlaceLayers. So there is exactly one cycle-breaking choice per component, and nothing ever measures whether it was a good one for crossings.

The alternative I want is a depth-first order inside each part. A walk from the part's first member, reversing the order in which boxes finish, leaves only the links back up the walk running against the order. I will write it as DepthFirstOrder and use an explicit stack of (box, next-edge index) pairs, so a big cycle cannot overflow the call stack. It follows only edges whose part is the same as the members' part. It marks boxes in the shared gone array, as the greedy pass does, and it writes ranks into rank with its own numbering. It loops over every member as a possible root, so a box the first walk never reaches still gets a rank. Inside one strongly connected part the first walk should reach every member anyway, but the loop costs nothing. FlowLayers gets a depthFirst flag to choose between the two orders. It also gets an optional cyclic out-pointer, set whenever some part has more than one box, so the caller knows whether trying again can change anything at all.

To judge the two, I need the crossing count from the placer. The other side now stores it in Placement::crossings. It is taken after ordering and routing and before PlaceAlong, so it counts crossings of the routed links between layers, which is the right thing to compare. In LayOutComponent I keep the greedy placement as the default. Only when the component is not centred, actually has cycles, and has at most kSparseLinksPerBox (two) links per box do I build the depth-first layering and place it again. I replace the first placement only if the second has strictly fewer crossings, so ties keep the current behaviour. I compare crossings rather than total link length, because length says little about tangles.

The guard against waste matters. A second PlaceLayers roughly doubles the cost for that component. A depth-first layering can also produce very long links, which means many dummies, more time, and seldom fewer crossings. So I first sum abs(layer[a] - layer[b]) over c.links for both layerings and skip the second placement unless its total is at most kLongerLayering (four) times the greedy total. If the greedy total is zero, only a zero-length alternative passes. The two placements share in, including labels and wrapLimit, the latter computed from the first layering's depth. Only in.layer is overwritten, and pivotLayer is untouched because centred components never take this path.

Edge cases: acyclic components never run the second pass, because cyclic stays false. Dense components skip it too. In.layer is left holding the depth-first layers even when the greedy placement wins, which is harmless only if nothing later reads in.layer. That still needs a look. The module's header comment should mention the dual attempt, and the placer's tuning on the other side changes alongside this.

A test should pin down three things. A sparse component with a cycle where the depth-first breaking gives fewer crossings must end up with that drawing. An acyclic or dense graph must lay out exactly as before. Every box in a multi-box part must receive a rank from DepthFirstOrder. A tie should keep the greedy result.